Picking a free file name can hang. When the name we want is already taken, the helper that finds an alternative keeps trying numbered variants such as "a (2).txt" and "a (3).txt". If every candidate is either on disk or claimed by another task, the search never ends and the caller stalls forever. It should instead stop after a reasonable number of attempts and report an error the caller can handle. Existing behaviour must stay the same: a free name is returned as is, and taken names get the next free number.

freePath takes a wanted path and an optional predicate for names already claimed elsewhere. It returns the path unchanged if it is free. Otherwise it returns a variant with a " (N)" suffix before the extension, skipping anything that exists on disk or that the predicate reports as claimed. The table tests pin the known cases. "new.txt" comes back untouched. "a.txt" becomes "a (2).txt" and "folder" becomes "folder (1)", given the fixtures in the temp directory. A claimed "a (2).txt" pushes the answer to "a (3).txt". A claimed "new.txt" yields "new (1).txt". As far as I can tell, nothing bounds the numbering loop. A predicate that always says "claimed", or a directory somehow full of numbered copies, keeps it counting indefinitely.

I'll add an upper limit on attempts and throw once it is reached. The alternative is returning some sentinel path or an empty path. But callers currently trust the returned path and write to it, so a silent fallback could overwrite something or fail later in a confusing place. An exception surfaces the problem where it happens. The task code that calls freePath probably needs a look to make sure the throw turns into a task error rather than escaping a worker thread. I'll check those call sites.

The limit has to be high enough that real directories with many duplicates still resolve. It only needs to exist so a pathological predicate cannot spin forever. The counting itself doesn't change: the first free number still wins, for both files and directories.

The test should pin the new guarantee without caring about the exact limit. Calling freePath on "a.txt" with a predicate that returns true for every path should throw std::exception, and a short comment should say why. I'm also rewrapping the long lines in this test file to the narrower width now used elsewhere in the tests. That covers the sanitizeName case table, the trailing-slash message in IsInsideTable, and the two predicate calls.